With a bitmap font, the window backend draws every character cell with its own draw calls: one for the background rectangle and one for the glyph sprite. A full screen of text therefore costs a very large number of draw calls. Bitmap-font text should be drawn in batches, the way the batched path already works for other content. The pixels on screen must stay exactly the same, at every tile scale, and the unbatched path must keep working.

Today drawBitmapCell positions p_rectangle, fills it with the cell's background and draws it. It then draws the glyph through bitmap_glyph, using a texture rect into the atlas. prepareBatch even notes that a bitmap font "draws a call a piece" and sets batching to false. I want to collect the cells into one sf::VertexArray of triangles and draw it with the atlas texture in a single call. The backgrounds are the awkward part: they have no texture, and one draw call can bind only one texture. So I'll give the atlas one extra row and set a single white pixel at its start. Each background quad samples the centre of that texel with zero texture size, so it takes the vertex colour. Each glyph quad maps its atlas cell, scaled by tile_scale and offset by shake_x and shake_y like the sprite path. Blank cells (a space, or no glyph) add only the background.

flushBitmap must return early when nothing has been collected or there is no window. It also probably has to run before any other shape is drawn, so that drawing order holds. The call sites in prepareBatch and the flush points need a look. The test should compare exact cell pixels with batching on, at scales 1 and 2, and with batch_drawing:false. It should check that getBatching reflects the setting, and draw a polygon to exercise the mixing of cells and shapes.